When the existence check for an old output file fails, the run behaves as if no file is there, and new results can end up written on top of leftover content. Both kinds of output are affected: outputs planned from the requested domains and outputs produced by splitting. Every output file should hold exactly the new lines whether or not the existence check succeeds, and the run should report no error in that case.

I think the clearing step for an old output relies on the files layer's "exists" answer before it deletes. When that check fails, the old file is probably taken as absent and left alone, and the writer then works over it. The result mixes stale content with fresh content, or at least is not what was asked for. Because the check only decides whether to delete, it is better to attempt the delete every time and treat "nothing there" as success. The existence answer then no longer controls the outcome. Making the existence failure an error would be the other choice, but the old file can still be removed, so an error would only stop a run that can finish cleanly.

Once the delete is always attempted, other tests see delete calls for paths that do not exist. The existing test where deleting out.txt fails has to fail only when the file is really there, otherwise it would fault on a clean path. I need to check how the delete wrapper treats a missing file and whether the split path goes through the same clearing code as the planned path. The new test covers both cases: domains "x.test" for the planned output and an empty string for the split output. Each writes an old out_x_test.txt, makes "exists" fail for that path, and expects no errors and an output holding only a@x.test and b@x.test.